The wait notice, the "another Kestrix program kept writing in the folder" message and the "every .damaged name is taken" message are built in the launcher's text module. Yet the planner (Cairnset) and the polar tool (Curvana) can also wait on another program's lock or give up on it, and they need the same wording in the same languages. Users of those tools should see a visible waiting notice in the tool's language and, when the wait is given up, a message that names the folder the other program kept. All callers, the import rejection text among them, should use one shared source for these texts.

Today the launcher's text module has three functions for these texts. WarteText returns "Warte auf ein anderes Kestrix-Programm.." and its English and French forms. GesperrtText says another Kestrix program kept writing in a given folder for 60 s and nothing was written. NamenBelegtText says every name from journal.damaged to journal.damaged9999 is taken. They are declared in the launcher's header, so only the launcher's code can reach them, while the lock waiting itself happens under the planner's OK and the polar tool's store as well. Copying the strings into each tool would let the wording drift apart, so I want the texts in one place every form can share.

I am moving these texts behind a shared forms module, LockWaitNotice.h, which has kx::forms::lockBusyText and kx::forms::namesTakenText. Those return Qt strings, so ImportAbgelehntText now calls them with .toStdString(). lockBusyText takes the path itself rather than e.datei.string(), so the shared code probably decides how the folder is shown. Once that is in place I delete WarteText, GesperrtText and NamenBelegtText along with their declarations, so no second copy is left. Any other caller of WarteText in the launcher still needs checking, so it reaches the shared notice and does not break the build.

The wording has to stay word for word, including the ".." ellipsis and the three language variants, since the tests compare exact text. A shared helper for the tests, AndererSchreiber.h, holds a lock while the action runs. The tests check that the notice is visible and reads "Warte auf ein anderes Kestrix-Programm..", and that the action then completes with no message. When the helper holds the lock past the wait, the tests check that nothing changed on disk and that the message, in English for Curvana and in German for Cairnset, names the folder.